Rendering a very large document into a Python str is slower than it should be because of how the output pages get mapped. Today the freshly allocated buffer of a large output is mapped in all at once before any writing. By the time the writer reaches the first pages, they have dropped out of the cache. The other option, leaving the kernel to fault pages in one by one, costs a trap per page. Large outputs (a megabyte and up) should be written with their pages already mapped and still in the cache when the bytes land. Output must stay byte-for-byte the same.

Right now render_known_str allocates the str and calls prefault_large_output on the whole buffer before rendering. That saves the per-page faults. On an output of hundreds of megabytes, though, the kernel zeroes every page up front, so the early pages are out of the cache long before the writers touch them. The writing then pays for fetching memory the kernel has just cleared. What I want is for the pages to be mapped in slices that stay just ahead of the writer. I'll use a 256 KiB window and map the next window once the write position comes within half a window of the mapped frontier. Each window is then written while its zeroing is still cached, and the whole output still takes far fewer calls than one trap per page.

The writers themselves know nothing about pages. They only advance out_. So I'm adding a small PagesAhead object that holds the next unmapped address and the end of the buffer. Its before(at) maps the next window when the write position gets close. The writers take an optional pointer to it, and each writer grows a next_part() hook that calls before(out_) when a pager is present. The length-and-width measurer and Utf8Measure (the byte counter) get a next_part() that does nothing, so a renderer can call it whatever its sink is. Calling before() on every unit would be too costly, and once per text write would still be frequent. A collection's renderer already has natural item boundaries, so it calls next_part() before each item. For a renderer of one part, the caller maps the first window itself.

There are some edge cases. Windows should end on a 64 KiB boundary, since that is a multiple of every page size, so that no page straddles two prefault calls and gets left out. The step is therefore from next_ up to the rounded end, clamped to what is left before last_. Once next_ reaches last_, before() returns at once. There is a trade-off in the check "at + window/2 <= next_". If a single item is larger than half a window, it can run past the mapped region, and those pages fall back to ordinary faults. That is slower but still correct. The threshold of 1 MiB lives with the caller, so small outputs get a null pager and skip all of this.

Outside this file, fill_units and fill_str have to pass the pager through, and the old prefault_large_output declaration goes away. The JSON writer also needs attention. It loads 16 bytes at a time past the end of a text and counts on padding being there. That assumption has to hold at a record block's end, so that path needs a copy-to-local tail, and write_item needs to pass the block end. The item renderer also needs the next_part() calls added, which I still need to look at.

Tests should check that large outputs render identically through the 1-, 2- and 4-byte kinds and through UTF-8. They should cover sizes just under and just over 1 MiB, and buffers whose start is not 64 KiB-aligned, so that every byte gets written and the length check still passes. A unit test of PagesAhead on its own should confirm that the mapped ranges are contiguous, that together they cover exactly the buffer, and that they never go past last_.